When a value refers to another key more than once, and the repeat is not a cycle, the expansion leaves the later reference unexpanded. For example, with a = "A", b = "$a$" and c = "$a$-$b$-$B$", c should become "A-A-A", but the last $B$ stays as written. A value that is repeated in the configuration or reached through another key should expand every time. Only a real self-reference should stay as literal text. Very long reference chains should also end cleanly, with the reference left in place, and never crash.

Today ExpandReferences works on the whole value. It searches for the next match of the pattern and adds the folded name to a `seen` set. It then replaces every occurrence of delimiter + name + delimiter with what `resolve` returns, and starts the search again from position zero. When a name is already in `seen`, the code treats it as a cycle and skips past it. The trouble is that `seen` covers the whole value, not the path of references that led to a match. In "$a$-$b$-$B$", $a$ is replaced first. $b$ is then replaced, which may bring in "$a$" again. $B$ folds to "b", which is already in `seen`, so it is kept as literal text. ReplaceAll matches on the exact delimiter-plus-name text, so a reference written in a different case is not caught by the same replacement either. Because `seen` never forgets a name, any name that comes back is mistaken for a cycle.

What actually makes a cycle is a name that appears inside its own expansion. So I want to walk the value once, front to back, and expand each reference on its own. Each reference's resolved value gets expanded recursively, and I keep a `chain` of the folded names that are being expanded around the current text. A reference whose name is already on the chain is copied through unchanged. Everything else is expanded again, however many times it appears. With a global match iterator I copy the text between matches myself, so I no longer need a delimiter argument and can drop it from both call sites in ExpandValues. I chose this over keeping the restart-from-zero loop and just clearing `seen` at the right moments. That loop cannot tell which reference a replacement came from, and it rescans text it has already produced.

Recursion needs limits. I cap the chain at a new constant, MaxExpansionDepth, set to 64. That keeps the stack bounded when a chain of references is thousands of keys deep. I also keep MaxExpansions at 10000, but as a budget shared by the whole recursive expansion of one value. Without that, repeated fan-out such as d = "$c$|$c$", nested many levels, could grow without bound. Once the budget is used up or the depth cap is reached, the match is skipped. Its text is then copied as part of the next stretch, so the reference stays in the value as written. That is the same result a cycle gets.

A small outer overload sets up an empty chain and the budget. The existing unresolved-name behaviour lives in the lookup lambdas, such as returning '#'+name+'#', and it is unchanged. The env pass still runs after the key pass, as before.

The tests should check that c = "$a$-$b$-$B$" gives "A-A-A" and that d = "$c$|$c$" gives "A-A-A|A-A-A". The existing cycle test, where a self-referencing env value stays literal, should still pass. For depth, a chain k0 → k1 → … → k5000 = "end" should pin the limit. k4990 is ten steps from the end, so it must reach "end". k0 needs far more than 64 levels, so it must still start with "$k" and must not crash.